Each benchmark program reads its own command line in its own way, and they disagree. The report bench rejects unknown options and bad round counts. The history and board benches silently skip unknown options, and the board bench quietly falls back to its default when `--rounds` is unparsable. All benches should accept and reject options the same way and print their usage on bad input.

Right now `readOptions` in the report bench's anonymous namespace walks argv in name/value pairs. It accepts `--host`, `--rounds` (parsed with `orv::parseWholeNumber`, which must be at least 1) and `--only`. It fails on anything else, and on an even argc, which means a flag has no value. The history bench has a similar loop but ignores unknown names. It maps a bad rounds value to 0 and then rejects it. The board bench ignores unknown names, uses 5 when `--rounds` won't parse, and never checks argc, so a dangling flag passes without complaint.

I'll move the strict loop into a shared `ReadRunOptions` in a new run_options header. It works on a `RunOptions` base that holds the host, rounds and only fields, and `BenchOptions` derives from it, keeping just `memoryProbe`. A boolean says whether `--only` is allowed: true for the report bench, false for the others, whose usage text doesn't list it. The history and board benches set their own default rounds (3 or 5) before parsing. The board bench gains a usage message and exit code 2. Tests should check that the benches reject an unknown flag, a missing value, `--rounds 0`, a non-numeric count, and `--only` where it isn't allowed. They should also check that defaults survive when no options are given.